Some filters mix an image with a per-pixel variant of that same image, for example the input and a colour-adjusted copy of it. Today such a filter cannot tell that its second image is just the first plus some fused per-pixel operations. It has to treat them as two unrelated sources and render the shared input twice. Filter code needs a way to ask whether one image is another followed only by per-pixel operations, and to get those operations back in order. Then the mix can run in one pass over the input.

Right now `applyingPixelOperation` fuses consecutive per-pixel operations into a single `PixelOperationNode`. It does this by copying the inner node's vector of `Image::PixelOperation` values, appending the new one, and building a fresh node over the same input. Walking the node graph cannot recover "this image is that image plus these operations", because fusion flattens the chain: the intermediate image's node is never the input of the later one. The vector copies cannot help either, because `std::function` values cannot be compared, so a later chain cannot tell which entries it shares with an earlier chain.

I will hold each operation behind a `std::shared_ptr<const PixelOperation>`. Copying the vector when fusing then copies pointers, and the pointers give the operations an identity. Two chains built from one another share their leading entries by pointer. An operation applied separately to two branches gets two different pointers, even if the callables look alike, so sibling branches never falsely match. I could stop fusing instead and walk inputs, but that gives up the one-pass fusion the node exists for. The cost is one allocation per applied operation and one extra indirection per operation per row in `render`, which seems negligible. `render` otherwise behaves as before.

The new query, `pixelOperationsBetween`, returns nothing if either image has no node, and an empty list if both share a node. Otherwise `to` must be a `PixelOperationNode`. If `from` is that node's input, all of its operations are the answer. If not, `from` must itself be a `PixelOperationNode` over the same input, with no more operations than `to`, and every one of its operations must match `to`'s leading entries by pointer. The remaining suffix is then copied out as plain `PixelOperation` values. Equal-length chains with identical pointers but distinct nodes also give an empty list. The declaration goes in the internal header next to `pixelsTouching`, with `<optional>` included there. Filters that mix two images, probably the dissolve transition among them, still need a look to see whether they should use it.

Tests should pin down several cases:
- The same image gives an empty list.
- A plain image against itself plus two operations gives both operations, in order.
- An image with one operation against that image plus one more gives only the second.
- Two branches off a common base with different operations give nothing.
- A longer `from` than `to` gives nothing.
- Unrelated images give nothing, and so do null images.

Rendering a fused chain should also produce the same pixels as before.